The disk and system-load commands being brought in need two things the shared handler helpers do not offer. Their records are too large to sit on a handler's stack, and they must wait for an answer that the platform's event thread writes into the host record. Each handler should not hand-roll its own allocation, cleanup and polling loop. Running out of memory should still end in the usual fatal line.

The helper header today offers clamp_count, sdk_error and the handler shapes, but nothing for owning a large zeroed record or for polling. The new commands (SMART data, quotas, back-fill tasks, system load) work with big records, and the SMART and system-load answers arrive asynchronously. On SDK_SIM_EVENT_SYSTEM_LOAD, for example, the session clears the status-valid word and later stores the figures. The PTZ-position and password-change paths probably each have their own wait loop, which is worth a look once a shared one exists.

I allocate through xcalloc so that exhaustion stays fatal, with the caller's `what` as the level-5 line. I wrap the result in a unique_ptr with a deleter that calls std::free, because the memory comes from calloc and `delete` would not match it. This needs <cstdlib> and <memory>. For waiting, wait_for_answer takes the read count, the pause and a predicate, so each caller keeps its own atomic read of its own word. It sleeps only between two reads, never after the last one. A count of zero or less returns false without asking.

Tests should pin down these cases:
- an answer on the first read returns true with no sleep;
- a predicate that never says yes is asked exactly `reads` times, with `reads - 1` sleeps;
- the heap record comes back fully zeroed.